Windows opened through the shared show() helper do not get keyboard mnemonics on their labels and buttons, and they cannot be closed with Ctrl+W the way users expect from other desktop apps. Every window shown this way should get mnemonics, and Ctrl+W should close windows.

Today show() does one-time setup the first time a window is shown, guarded by kShownProperty. It grows the window to fit, attaches a Returner, and installs escape-to-close through closesOnEscape, which creates an EscapeCloses object. Nothing in that first-show path assigns mnemonics. I add a call to FormKit::mnemonics(window) inside the same guard, before growToFit. That way mnemonics are assigned once, and sizing then measures the final label texts, which probably include the added ampersands. Doing it per dialog would miss windows and repeat code, so the shared entry point is the place for it.

For Ctrl+W I add closesOnCtrlW next to closesOnEscape. It parents a QShortcut to the window and connects activated to window->close(). Qt's default window-level shortcut context keeps the shortcut local to that window. Parenting to the window ties the shortcut's lifetime to it, and the lambda uses window as its context object, so the connection is dropped if the window is destroyed. This piece does not yet wire closesOnCtrlW into show(), so callers, probably declared in the header, still need a look. A test should check that mnemonics are present after the first show and are not applied again on later shows, and that Ctrl+W closes the window.